The app's main loop never truly idles. After each pass it sleeps a fixed 4 ms and runs again, so a window that is open with nothing happening keeps waking about 250 times a second and uses CPU and battery for no reason. I want the loop to sleep until there is real work. Real work is an input event, a file handed over from a second instance, a choice from the open-file dialog, a due refresh or the next caret blink. Each of these must still be handled promptly. Drags and the first frames must stay smooth.

Right now run() calls step() and then SDL_Delay(4) for as long as `running` is set. step() already skips drawing when nothing changed, but the loop still spins. I want to replace the delay with a wait whose length matches whatever is due next. While every pass has to draw, the wait is 4 ms. That covers the time before has_frame_ is set, the time before redraw_until_, and any of the three drags. Otherwise the wait lasts until refresh_at, or 0 if the refresh is overdue. In the editor with a tab open, it is also capped at the next kBlinkMs phase edge plus one, so the pass surely lands in the new phase. With none of these pending the timeout is -1. I'll split this out as wait_timeout_ms() so tests can check it directly.

An SDL wait only wakes for SDL events, but two sources are not events: the IPC socket and the dialog's worker thread. I'll register a custom event type. DialogQueue::add will push that event after appending a path. A watcher on ipc_fd will push it when a connection arrives, and step() rearms the watcher after check_ipc. step() must throw the wake event away so it never reaches handle_event. Polling alone won't do, and neither will a short fixed timeout, because either one brings back the idle wakeups. As a backstop, max_wait_ms bounds every wait, so a wake that never arrives costs only latency. The destructor has to stop the watcher before cleanup_ipc closes the socket.

Tests should cover four things. First, the timeout values in each state: 4, -1, the refresh time, 0 when overdue, the blink edge, and the nearer of refresh and blink. Second, that a socket hand-off and a dialog choice each wake a long wait. Third, that a wait with nothing to do runs to its bound and draws no frame. Fourth, that a resize burst still lays out once, at the final width.